Importing one of the valtrix.nimbra extension modules inside a subinterpreter hangs the thread instead of failing. Worse, a subinterpreter can be handed a copy of the main interpreter's module rather than having the import refused. The import should fail at once with a clear ImportError naming the module. Re-importing in the main interpreter after removal from sys.modules must keep working and give back the same names. Separately, a build whose C++ runtime is linked statically should fail at import with an explanation, not misbehave later when an exception first passes through.

Today module_entry calls py::detail::get_internals and then create_extension_module, passing our PyModuleDef. pybind11 fills that definition with m_size -1, so the interpreter treats the module as initialisable once only. It keeps a copy of the module's dict and, on any later import, including one from a subinterpreter, builds a module from that copy without calling our entry. So the subinterpreter silently shares our objects. If the entry does run there, get_internals takes the GIL through PyGILState_Ensure, which never returns in a subinterpreter.

The refusal therefore has to come before any pybind11 call. Comparing PyInterpreterState_Get with PyInterpreterState_Main is enough. I can't put the check in body, because get_internals has already run by then. For the check to be reached at all, the interpreter must call the entry on every import, so I fill the definition myself with m_size 0 and create the module with PyModule_Create. create_extension_module would only overwrite m_size with -1. The cost is that m_size 0 also makes the interpreter call us again when the module is dropped from sys.modules and imported again in the main interpreter. I have to reproduce what it used to do for us. After the body runs, I copy the module's dict and keep it in State. When State::existing finds a state holding those names, I build a fresh module from them without rerunning the body. If the body failed on the first import, no names are kept, so the next attempt runs the full path again. After teardown, existing returns null, so a clean import follows.

The personality lookup moves from a lazy dlsym at first use to find_runtime_personality at import time. If the symbol is missing, the import fails instead of leaving a null routine to be called mid-unwind.

Tests should check three things. An import from a subinterpreter raises ImportError with the module's name and does not hang. Removing the module from sys.modules and importing again gives a new module object holding the same attribute objects. A normal first import still works.